The host emulation's plotter class factory can create the output configuration and output capabilities objects, but not the plotter output object itself. So a driver under test has nowhere to send its bytes through the normal host path. We want the factory to hand out an output object tied to an error handler, as the real host does. Device tests can then run a job end to end and check the file produced.

Today the abstract HT_Plotter_Class_Factory and HT_Std_Plotter_Class_Factory build every host object a plug-in asks for: definitions, caps loaders, IO configuration and IO capabilities. Nothing builds an HT_Plotter_IO. Everything else comes from the factory, so the output object should too. That keeps one place to construct host objects, and a derived factory such as the raster one can still return something else. I add a pure virtual creator taking an HT_Smart_Pointer<HT_Error_Handler> and implement it in the standard factory by constructing HT_Plotter_IO with that handler. The header includes ht_plotter_io.h rather than forward-declaring the type, so callers get the full class along with the factory. I also need to check that no other concrete factory derives straight from the abstract base, since it would stop compiling.

The standard implementation calls release() on its by-value handler after construction, on the assumption that the object's own copy keeps the handler alive. I should confirm that against HT_Smart_Pointer's ownership rules. The test helper constructs an output with a null handler, so that path has to stay valid.

The output object reads its name from the definition's CAD shoebox. A trailing backslash or slash means a directory, so "port.prn" is appended. start() refuses when no name is set or a file is already open. write() returns 0 when nothing is open, the buffer is null, or the count is not positive. write is virtual, so a short-writing subclass can exercise partial writes. Tests should pin down the directory suffix, that start() fails without an output name, that write() returns 0 before start(), the byte count once open, and that end() closes once and then reports false.